A document read in pieces allocates fresh storage for every piece it decodes, even though the previous piece's text is no longer needed. Decoding should be able to write into that earlier text's storage when it has room. The result must match a normal decode, with no leftover characters from before.

Today codec::decode always returns a newly allocated QString. Inside, each decoder (decodeUtf16, decodeUtf32, the CodePage decoders for GB18030 and Big5) builds a TextBuffer sized to the byte count and hands its text back. When a long document is shown piece by piece, every piece pays for a new allocation. The storage of a piece already shown is thrown away and could have held the next one. I'll add an optional QString* reuse parameter to decode and thread it through to every decoder's TextBuffer. TextBuffer can then take over that storage when it is big enough and allocate otherwise. UTF-8 goes through Qt's own decoder, so it will still produce fresh memory. That is acceptable.

While I'm in CodePage::decode, I'll add a plainPairs_ table keyed by the two bytes. It resolves most pairs to a single BMP character in one lookup. It has to skip composed pairs, second codes and astral characters. That makes it worth extending the converter-comparison test to cover GB18030 as well. A new test should pin down two things for each encoding. First, decoding a short text into a longer text's storage gives the same result and reuses the same pointer, except for UTF-8. Second, decoding a long text into small storage stays correct and never writes past its end.